On long cut lists where nearly every row has a different section, the reader still spends every second stretch of rows keeping sections that are never reused, and it fetches each row's cells more than once. Such lists should read faster, with every row still weighing exactly as it would in a list of its own.

`findSection` makes a decision every `kPeriod` rows. While keeping, it keeps on only if at least `kPeriod / 8` rows found their section kept. A period without keeping, though, is always followed by one with (`!keeping_ || ...`). So a list of all different sections pays the keeping cost half the time. I want a counter of periods without keeping, reset whenever a keeping period decides, so keeping returns only after `kPeriodsWithout` such periods. That way a change in the list is still noticed eventually, just less often. The other path, `SectionBuilder`, and the key-building loop each call `columns_.cell(record, column)`, probably trimming blanks again every time. I'll have the reader keep a `RowCells` array of the row's cells, already trimmed. The key and `SectionBuilder` will both read from it, and the record parameters go away. Whatever code reads a row has to fill that array first; that still needs a look.

The test has to reach the point where keeping starts again. One keeping period followed by eight without puts the next keeping period at row 9 × 4096 = 36864, which is past the test's current 20000 rows. So the test grows to 48000 rows and samples them more sparsely. Each sampled row must still match its one-row run, before and after keeping resumes.